The transport tests still lean on the old helpers. They call the free `readCommand`, which implicitly acts on the "current drive path", and they decode frame lengths through `dalvex::emulated::getU32`. Both are going away now that the drive is named explicitly and byte-order helpers live in one shared place. The tests need to build and keep checking the same behaviour through the drive API the rest of the code now uses.

The test file includes "platform/emulated_protocol.h", and `ScriptedPeer` reads the request's data length with `dalvex::emulated::getU32(head + 28)`. The protocol header is moving out of `platform/` and loses its `putU32`/`getU32`/`putU64`/`getU64` helpers in favour of `dalvex::bytes::loadLe32`/`storeLe32` from the shared byte-order header. The commands header drops the plain `readCommand`/`writeCommand` that used the current drive path. That breaks two tests: `CurrentDrivePathIsTheTarget` reads serial 0xF20F, and `OpenFailures` reads 0xF103 and expects "Get handle failed\r\n". Other callers, such as the user-info record, already move to `dalvex::Drive::current().read(...)`, so I do the same here rather than switch to `readCommandFrom` with an explicit path. That keeps the point of the "current drive" test, which is that the path left by discovery is the one targeted.

Concretely, I include "emulated_protocol.h" by its new location and add "commands.h", since the test now uses that API directly. I decode the length at offset 28 with `bytes::loadLe32`; the little-endian reading should stay the same. The assertions keep their meaning. The serial read returns 1 with "EMU0000001" and exactly one received command. The failed open returns 0 and logs the same text. I still need to check that `Drive::current()` exists and follows the same current path `findCameraDrive` sets.